When a book is larger than the part the program reads to decide the layout, the mode status still says "found N chapter headings". N counts only the headings in that opening part, so it misleads the user about the whole book. In that case the status should still say the book is split by headings, but give no count.

ModeStatus takes a plain int for chapters and always prints it when headings is true. ProposeInput passes p.verdict.chapters, which comes from ChooseMode run over a prefix of at most kSampleBytes. RunNextStepOnBytes passes verdict.chapters as well, and the fallback to Headings passes a literal 0, which is not a real count either. I am making the parameter std::optional<int> and giving ModeStatus a wording with no number for the empty case. I prefer that to a "whole book" flag because "nothing" is more honest than 0. The header comment will say that an empty value means only the beginning was looked at.

To decide "whole book", ProposeInput compares the sample size against kSampleBytes and against the file size. RunNextStepOnBytes compares the working text size against kSampleBytes, though it is unclear whether ChooseMode there also looks only at a prefix. The test should build a book longer than kSampleBytes, check that the mode is still Headings, and check that the status matches ModeStatus(true, std::nullopt).